Today the only way to open a plug-in instance's editor view in a host window is code written directly inside RunEditor. That code finds the view factory, asks for the view, builds the window and content view, and later tears them down by hand on each exit path. Other code that wants an editor in a window cannot reuse any of it. The teardown also depends on every return path remembering to remove the view and close the window. We want opening and closing an editor window to be a reusable piece, with cleanup that cannot be skipped.

Right now RunEditor gets a FactoryMaker from FindViewFactory and keeps the factory in a local unique_ptr. It calls uiViewForAudioUnit to get the view, then builds a stack NSWindow sized to the view's frame, sets the title, adds a content NSView and puts the view inside it. Teardown is spread out. On the script-failure path it only calls removeFromSuperview. At the normal end it removes the view and closes the window. I'll move all of this into a class in the header that owns the factory, the window and the content view. It keeps the view as a raw pointer, because the plug-in owns the view. The destructor removes the view and closes the window, so every exit path behaves the same way as a host closing its window.

Open returns null and sets an error message. When FindViewFactory has already written an error, that text is kept; otherwise the message is "the plug-in gave no editor view". The constructor is private and copying is deleted. The header needs NSView declared ahead and the AUCocoaViewFactory type in the iplugin namespace declared ahead. A test should check the error text when a plug-in has no view. It should also check that a failing script line still removes the view.